When the third-party corpus is missing or empty, the Jet-file test quietly skips with its own one-off message, and other corpus tests each word their skip differently. Tests that need the corpus should report a missing corpus in one consistent way, and name the folder when it holds no Jet files.

Today openRefusesRealJetFiles reads TestEnv::corpusDir() and calls QSKIP itself when it is empty, then calls QSKIP again when the jet subfolder has no *.mdb files. Both messages are hand-written here, and similar tests elsewhere phrase the same situation differently. Across the suite, corpus and program checks are moving to one shared REQUIRE_OR_SKIP guard fed by TestEnv::missingCorpus() or TestEnv::missingPrograms(), which return a reason string that is empty when nothing is missing. Whether the guard skips or fails, for instance in a strict run, probably depends on how it is defined in testenv.h; I still need to check that.

So I put the corpus guard first, before corpusDir() is used at all. The empty-folder case becomes a reason built inline: empty when files exist, otherwise a message naming the corpus path plus /jet so the missing place is obvious. The loop over files stays as it is. A test run without the corpus should give the shared reason, and one with an empty jet folder should name that folder.